The bid detail page never reports the bid it shows as being in sight, while the grab pop-up cards are supposed to report theirs too. Any bid a user actually sees on a detail page should be reported each time the page appears. Without that, the record of what was seen misses bids viewed this way.

Today ZQBiddingBidDetailViewController only overrides viewDidLoad. There it sets the title and the table inset. Nothing in the page reports the bid to BidInSight. viewDidLoad runs once, but the page reloads on every appearance, and the user can come back to it after a grab. So I'll override viewDidAppear. It calls the base class first and then calls BidInSight::report. The id comes from two places. When the page was built from a context, it is contextValue(ZQDetailContextKey::bidId). When the page was built by id, without a context, it is orderID(). The header needs the override declared, and its comment should say that each appearance reports the bid.

Order pages share the detail base, but they must report nothing, so the call stays in the bid controller only. I assume BidInSight itself skips reports while the app window is in the background. The test should cover three things. A page built from a context reports "8801", and a page built by id reports "8802". An order page adds nothing. A reappearance while backgrounded adds nothing, and a reappearance once the app is active reports "8802" again.